The acceptance test (--acceptance) still refuses --units si: it is listed with --chart, --demand, --fit and the curves options as working in US units only. A user with SI test data and an SI design has to convert everything to psia, F and gpm by hand before judging a tower. I want --acceptance to accept --units si. The design file and the readings should then be read in SI (kPa, C, m3/h), and the design fan power should default to kW. The predicted cold water and its deviation should come out in C and K. The help text should describe all of this.

Right now OptionInUsUnitsOnly groups acceptance with fit and returns "--fit" or "--acceptance" when either is set, so the options check turns away --acceptance with --units si. The --units help lists --acceptance among the US-only options. The --acceptance help says nothing about units, and the --design-fan-power help gives its default only as the design's Approx Fan Power in hp.

The real work is in the acceptance code itself. The design reader is going to take the unit system rather than fixing UnitSystem::kUS. Each reading column but FanPower is getting an SI caption. The output gains SI captions for Predicted Cold Water (C) and Cold Water Deviation (K), and the read-back list carries both systems' captions. The default design fan power is converted with ValueInUnits for Quantity::kPower, so it comes out in kW under SI. Once that is in place, the refusal here is the only thing stopping SI, so I narrow the check to fit alone. I leave --fit's refusal alone rather than drop the whole branch, because nothing suggests fit handles SI yet. The chart, demand and curves checks stay as they are.

FanPower is an edge case. Its caption stays the unit-less "Fan Power", and only the ratio of the reading to the design fan power enters the test. So under SI it is in whatever unit --design-fan-power gives, and in kW by default. I say exactly that in the --acceptance help, and I add "kW with --units si" to the --design-fan-power help. I also reflow the --units help so the US-only list drops --acceptance and still reads naturally.

For tests, I want to pin down a few things. --acceptance with --units si must no longer be refused, while --fit with --units si still is, with "--fit" named. An SI design and SI readings, converted from a known US case, should give the same capability and produce the C and K captions. An omitted --design-fan-power under SI should use the kW default. A bad path should still produce the "--acceptance: cannot read" message. The --units si help text should probably be checked for the new wording too.